The history's check needs tests for two situations the test helper cannot set up today. In the first, another program holds the history file locked while the check runs, so the check cannot read it and must not count as passed. In the second, another program still has a connection reading the file, so the side files beside it must stay. The helper only commits scans through the store. It needs modes that hold such a lock, or such a reading connection, until the test releases it.

The helper's modes today are crash, fsize and copies. Each of them builds a ScanStore on the file and writes through it. None of them can hold the file without writing, and none can wait for the test before it lets go. I want two new modes, lock and read. Both announce themselves on their output ("locked", "reading"), then block on a line from standard input. QTextStream's readLine also returns at end of input, so the test can release them by writing a line or by closing the pipe.

This has to run in a separate process. POSIX record locks belong to the process, so a lock taken inside the test would not conflict with the test's own connections. A SQLite exclusive transaction is the other obvious choice, but on a file in log mode it probably does not stop readers. So lock mode opens the file itself with O_CLOEXEC and sets an F_WRLCK at 0x40000000 over 512 bytes, which I take to be SQLite's lock byte range. That should keep any connection from reading or writing the file. If the open or the F_SETLK fails, it prints "error locking" and exits with 1, so the test cannot mistake a failure for a held lock. Read mode opens a read-only RawDb and counts sqlite_master. It requires the count to be above zero, which ensures the connection has really read through the file and is not merely open. Otherwise it prints "error reading". I still need to check that SQLITE_OPEN_READONLY reaches this file through the test data header, and I update the usage text too.

The tests should wait for the announcement before they start the check. They should pin down two things: while the lock is held, nothing reaches the file and the check is made again later; and while a reader stays, the check does not remove the side files.